The settings structs and model fields still use PascalCase member names such as `DialOption.Picture`, `Season.AdjustEquation`, `DialOption.MaxPages`, `ErrorRecord.Description` and `Modified`. Elsewhere the code base uses lowerCamelCase for data members (for example `outcome.proceed`, `r.items`, `choice.Problem()` as a method), so these fields look like types or methods and the naming is inconsistent. The settings, model and error-record data members should follow the project's lowerCamelCase convention everywhere they are used, including the tests. Behaviour must not change. The goal is readability and one naming style.

Right now the plain settings structs in the header (`FontSpec`, `CalendarDate`, `SeasonSettings`, `CalcTimeSettings`, `DialOptionSettings`, `DialColorSettings`, `ClockOptionSettings` and the rest) declare their fields in PascalCase. The containing members on the model and settings also use it: `Season`, `DialOption`, `CalcTime`. So do model fields like `Modified`, `DocumentPath` and `LastDir`, and `ErrorRecord::Description`. Methods such as `Chart()`, `Location()` and `ApplySeason()` are PascalCase too. That makes `main.Season.AdjustEquation` read like a chain of nested types, not data. Newer structs in the tests, such as `OutputRequest`, `CheckOutcome` and the `Responder` with its `items`, already use lowerCamelCase fields. The mismatch is the whole problem.

I'm going with a straight rename to lowerCamelCase for data members and leaving methods in PascalCase. This matches how `outcome.proceed` sits next to `main.ApplySeason()` in the same test file. One alternative is to add accessor methods and keep the fields private. That would mean rewriting aggregate initialisation like `seasonDate = {2026, 12, 21}` and the defaulted `operator==` on `FontSpec` and `CalendarDate`, which is a much bigger change for no behavioural gain. Another option is to leave the old names in place as aliases, but C++ has no field aliases that would keep things simple. So the rename is mechanical, and every use has to move with it.

In this output-checks test file, the touched spots are `dialOption.picture` (cleared in `At`, set to a missing path, and asserted empty after the checks), `season.adjustEquation` and `season.seasonDate`, `dialOption.maxPages`, `dialOption.dateLines` and `dialOption.nodusHeight`, and `error.description`. The nodus planning code reads `settings.dialOption`, `option.dateLines`, `option.hourCurves`, `option.nodusHeight` and `settings.calcTime` with `startTime`, `endTime` and `interval`. `DesignDay` reads `seasonDate.month` and `.day`. The main-form tests use `model.modified`, `documentPath` and `lastDir`. Beyond those, the settings reader and writer probably map INI keys by field, so I still need to check that code. The key strings written to `.ufx` files must stay as they are, for example `Name=` and `Latitude=` in the `[Location]` section. Only the C++ identifiers change. Any code that builds the key name from the member name would break, so that needs a look.

One edge case is `ClockOptionSettings::picture`, which is a bool. `DialOptionSettings::picture` is a string. They were already distinct types under the old names, so nothing collides. I also have to watch for renamed fields that now shadow a method or a local variable called `picture`, `interval` or `description` inside member functions. A compile across all targets will surface most of these. A careless search-and-replace on `Picture` could hit the `.wmf` file names or comments, so I'll rename by symbol rather than by text.

Initialisers keep the same defaults: `maxPages` stays 1, `lineWidth` 1.0, `interval` 30, `startTime` and `endTime` -999, and the year 2001 default on `CalendarDate`. I'm keeping the designated comments, like the date-line and hour-curve meanings and the millimetre note on `nodusHeight`, unchanged beside the renamed fields.

For tests, the existing suites are the check, since no assertion value should change. The polar-night case at latitude 75 with the design date on December 21 still has to fail the script check. The missing-picture case still has to clear the picture and emit its Japanese note. `maxPages` still has to stay 1 after a cancelled preview. The English error text "Cannot write the file /x/d.pdf." still has to come through the renamed `description`. If everything compiles and these pass unmodified except for the identifiers, the rename is behaviour-neutral.